Dumping a single table from the data tab has to behave predictably around its save question, and nothing currently holds it to that. The question should offer a file named after the table, in the folder of the last dump, limited to SQL files. Whatever folder the user picks should be remembered for next time. Cancelling the question must write nothing and report nothing. A failed query or a file that cannot be created must show an error box, never a success status, and must leave no partial file. This matters because users should never be told a dump worked when it did not.

The dump test suite covers `TableDumpRunner` only for stopping a dump halfway. `dataTabCancelKeepsNoFile` checks that `finished` carries false, that the status reads "Dump cancelled.", and that no file is left. Nothing checks the step before that: the question that asks where to write, the folder it opens in, and what happens after it is answered. I still need to read the runner and confirm it reads and writes the last-dump folder through `AppSettings::windowScope()` and `AppSettings::lastDumpFolderKey`. If it does not, the runner has to change along with the test.

A single table-driven test fits better than four separate slots. Every case has the same shape: build a viewer widget, queue an answer (or none) on a `ModalResponder`, start a runner parented to the viewer, wait for `finished`, then inspect what the responder saw. The cases are a cancelled question, a view whose query fails, a successful dump of `t`, and a target path under a regular file. Running them in sequence in one scratch database also covers the remembering. Each case reads the folder from the settings before it starts, and expects the default path to be that folder joined with the table name and ".sql". So a folder remembered in one case feeds the next.

The error cases need care. To make the query fail without depending on the server's wording, I create a view over a table and then drop the table. The box text is then checked only by its prefix, "Failed to query table.\nCannot read view v: ", with the server's detail allowed after it. For the create failure I write a plain file named `not-a-folder` and answer with a path inside it, which should give "Cannot create dump file." In both cases the box must have the title "Error" and a critical icon. The answered file must not exist afterwards. The first status message must be empty, which means no success message is emitted first on failure or on cancel.

One detail to pin down on purpose: whenever the user answers, the answered folder is remembered, even if the dump then fails. A cancelled question leaves the setting as it was. That matches treating the folder as the user's choice, not as proof of success. It does mean the last case stores a path that is really a file. No later case depends on that, so it does not matter here.

Beyond the test itself, the file needs the `core/appsettings.h` include and a `using` for `PelvorTest::ModalResponder`. The test relies on the responder offering `queueFilePath`, `seen()`, `count()` and `last()`, with a `Seen` record that holds title, value, filters, icon and text. I need to check which of these exist and add the missing ones to the helper. The test also seeds the settings before the loop, so it should probably run against an isolated settings store, which I still need to confirm.

After the loop, the test reads `t.sql` and checks that it holds `INSERT INTO \`t\` (\`id\`) VALUES (1), (2);`. That proves the successful case wrote real data, and that the later failing case aimed at `not-a-folder` did not damage it. It also matches the expected status "Table dumped successfully: 2 rows to t.sql".